The status panes fall behind the document. Opening a file, closing it, and running the global RTF/XML removal or restore-originals commands leave them showing stale information. Only New and the language-pair command refresh them today. Closing also skips the document's own close handling when nothing is loaded. I want every document command that changes what is loaded to leave the panes current. The document should also no longer need the grid view handed in when it is built.

Today QuillonDocument takes the frame and the view, heap-allocates a CQuillonDoc with the view and itself in its ports, and calls view->SetDocument itself. Only the kFileNew and kSelectLangPair handlers call frame_->UpdateStatusPanes(). The four global commands bind straight to the document. OpenDocument just forwards to OnOpenDocument. CloseDocument returns true early when nothing is loaded. So after an open from the command line or File > Open, a close, or a global pass, the panes keep their old contents. The early return also means the document's close step never runs in that case.

I will hold CQuillonDoc by value. Its ports come from the frame alone, and the dialogs and frame ports point back at this wrapper, set after construction through doc_.Ports(). The app then wires the view both ways with SetView and SetDocument. That keeps the wrapper about the frame only and removes the unique_ptr. Rather than repeat "call, then UpdateStatusPanes" in each lambda, I route the global commands and the pair selection through one private Run helper that takes a CQuillonDoc member pointer. OpenDocument and CloseDocument refresh the panes themselves. CloseDocument always calls OnFileClose and returns CloseProceeded, so I need to check that OnFileClose behaves when nothing is loaded. Save and Save As stay as direct calls. The process tests should pin down that a command-line open with a chosen pair reaches the "memory.tmx - Quillon" frame, and that export and close work from there.